The input hub carries a hidden number text that nothing edits. Closing the hub or ending the elements table compares that text against a stored value and may quietly clear the table-changed state. This is opaque, dead-weight behaviour. Table changes should no longer be forgotten this way.

InputHub keeps a numberText_ string with a setter and getter. The dialog controller fills it from hubNumber_, formatted to two decimals, when it creates the hub. On later dialogInput calls it parses the text back into hubNumber_. forgetTableChanges then clears tableChanged when the parsed text differs from hubNumber_ by more than kHubNumberTolerance (0.01). That check runs both in hubClosed and in elementsTableEnded. Nothing the user can touch appears to edit the text, so the comparison is at best a roundabout no-op and at worst a source of surprising resets. I'll remove the field and its accessors from InputHub rather than try to fix how the number round-trips.

On the controller side, forgetTableChanges, the tolerance constant and the parseNumber, cmath and QPushButton includes all go. The hubNumber_ member and the forgetTableChanges declaration in the controller's header probably need to go too, and I should check for other readers of numberText. A test should open and close the hub, and end the elements table, with tableChanged set, then confirm it stays set.